The test program has no Sorbelin packer test object. The codec chip needs to accept frames for the packer personality the same way it already does for the unpacker, so the packer block can be exercised. Add packer A/B test members next to the existing unpacker ones, so packer tests run alongside the other codec tests.

Today this class holds per-channel pairs for the codec chip blocks: the diag, unpacker and encoder objects, each with an A and a B instance. There is no packer pair. Elsewhere, CodecChip::TakeFrame only routes frames to UnpackerFrame when the personality is kUnpacker, so a packer test would have nothing to drive it. I am adding a PackerFrame path and a kPacker case in TakeFrame. I also need a CSorbelinPacker pair here, declared next to the unpacker members and pulling in its header. I keep m_wexal after the codec members, as its comment asks.

The shared harness work is part of this too. The mixed video and expansion tests of the unpacker now go through CImagePatternHarness with rampStride4 set. That lets FillByEntry drop its rampStride4 flag. The packer can probably reuse that harness and avoid copying the fill logic. Member order decides construction order, so I should check that CSorbelinPacker's constructor does not depend on members declared after it. The packer's command registration and dispatch still need a look. A test should show that a packer frame is accepted only when the chip is configured with the packer personality, and that personalities other than the packer and unpacker still return false.